When the client window is narrow, the "could not open its launcher" screen does not fit. Its long explanatory texts run off the edge, and its buttons stay on a single row that spills past the window. Parts of the panel are then cut off, and some buttons cannot be clicked. In a small window, that screen should wrap its texts and put buttons on a new line, so the whole panel stays visible and every button can still be pressed.

Today `Wrapped` pushes a wrap position at the cursor plus a fixed 560 pixels, whatever the window size. The no-launcher screen does not use it at all: it draws its heading and failure text with plain `overlayui::Text` and `TextDisabled`, which never wrap. So a long message, or a hostile `pageFailure`, sets the panel's width and pushes it past the window. Below the texts, `ButtonRow` calls `SameLine` before every button after the first, so the three buttons stay on one row however narrow the window is.

I want a single measure of how wide a panel's content can be and still show whole. That is the main viewport's work width minus the window padding and the display safe-area padding on each side, and it goes in a shared overlay helper. `Wrapped` clamps its wrap width between 1 and a caller-given `widest`. The default stays 560, so other panels keep their look in a large window but shrink in a small one. The lower bound of 1 keeps a tiny or zero-sized display from giving a negative wrap position. The no-launcher screen is the whole client, so it passes the float maximum as `widest` and its texts wrap only at the window's edge. `ButtonRow` measures each label as text width plus frame padding. It keeps a button on the same line only if the running line width plus item spacing plus that button still fits, and otherwise starts a new line.

A test should run the screen at 1280, 640 and 240 pixels wide and check three things: the panel lies within the display, its content plus padding is no wider than the panel, and each of the three buttons still takes a click at every width.